Drawing the ruler in the main window's picture box is slow. Every box, line and text of a ruler is painted through a separate call, and each call sets up a fresh painter on the drawing surface and asks for a repaint. A ruler with many marks and labels pays that cost again for each part. Rulers should draw in one pass and look exactly as they do now.

Right now draw_line, fill_box and print_text on PictureBox each do the same things. Each one creates the surface if it is null, opens a QPainter on surface_, paints one item, sets drawn_ and calls update(). paint_ruler calls them once per RulerBox, RulerLine and RulerText, so the painter setup and the update request repeat for every part. draw_shapes already takes a whole batch with one painter, but it is built around shapes and Arial text. The ruler needs the box's own font and foreground colour, so I won't reuse it. Instead I'll add a Part record, tagged as Line, Box or Text, with coordinates, a colour and text. draw_parts will paint a list of them in order with one painter.

The old single calls will become one-part calls to draw_parts, so there is only one painting path. Text keeps the ascent offset, the font() and the WindowText pen. paint_ruler keeps its order: boxes, then lines, then texts. It still measures right-edge texts with text_width before pushing them. A test should check that a ruler drawing gives the same pixels as before. It should also check that an empty list still creates the surface and marks the box as drawn.